When a HalFile is closed, it quietly drops the host's answer, and so does a failed write, so code that writes a file can finish without ever learning that the data did not reach it. Writers should be forced to check those results. Read-only and abandon paths should still be able to close without noise.

Today HalFile::close() returns a bool and write() returns a byte count, but nothing stops callers from discarding either. The destructor calls close(), and so do the move assignment and the open helpers, each time ignoring the result. Many call sites do the same: SevenZipReader::close, the abandon and failure paths in the 7z writer, resetAttempt in PackageJob, and the pre-open cleanup in HostNodeWriter. If I mark close() and write() [[nodiscard]], the compiler flags every place that drops a write or close result. Those callers then have to be sorted, one by one, into the ones that truly care and the ones that are giving up.

I considered sprinkling (void) casts over every site, but that hides intent and looks like a mistake. Instead I am adding letGo(), a documented void close for files whose content no longer matters. It is just (void)close(). The destructor moves out of line to call it. Move assignment and open/openForRead/openForWrite use it too, and so do the cleanup paths in the other files. The copyFromLocalSource source file also gets letGo(), since it was only read.

Any remaining write() or close() call that ignores its result should now draw a compiler warning, and each one needs a look. A test should check that close() on an already-closed file still returns true without asking the host. It should also check that letGo() leaves the file closed.